The table-driven engine tests reset state between cases in several different ways. Some call the fixture's setup again at the top of each case. Some clean up by hand at the end of each case. Some clear only part of the watched folder. One calls the base setup directly and then repeats the fixture's settings. This makes it easy for a case to inherit files, log lines or printed-file memory from the case before it, and hard to tell what a case starts from. Every case should start from the same clean state a fresh test gets, set up in one consistent way.

The base engine fixture's SetUp does two kinds of work. It turns on real fake-process starts, which only needs to happen once per test. It also resets per-run state: it deletes the day's log, forgets printed files and turns the printed-file log on. Fixtures such as the disposition test override SetUp, call the base, and then add their own pieces, like the 印刷済み and Error folders. Table tests then improvise. EachActionAndTheErrorMove removes and recreates the watched folder at the end of each case and calls SetUp again. The locked-file test calls SetUp at the start and also rebuilds the folder and both subfolders at the end. OnlyTheMoveIntoThePrintedFolder… only rebuilds 印刷済み, so anything else it leaves in the folder carries over. The pipeline and watch-loop fixtures have their own variants: a ResetFolder helper, and direct calls to EngineTest::SetUp followed by re-setting Debug.

The root cause is that there is no single "start a case" entry point. Calling SetUp from inside a test body reruns one-time work, and it mixes the gtest lifecycle with per-case resets. End-of-case cleanup also makes the first case special and spreads knowledge of what needs cleaning across every test.

I'll split the base SetUp. The one-time part stays in SetUp, which then calls a new per-case reset. That reset clears the log and printed-file memory, turns logging on, empties and recreates the watched folder, and then calls a virtual hook that each fixture overrides for its own preparation. Fixtures move their SetUp body into the hook and drop the explicit base call, because the base now calls them. Each table loop calls the reset once at the top of each case, and the trailing cleanup goes away. I considered rewriting these as parameterized tests, but that means restructuring every table. Keeping a SetUp override and calling it repeatedly is exactly what causes the confusion now.

Some things need care. Settings written before a loop survive the reset, because only the printed-log key is rewritten. Debug set before the locked-file loop is therefore fine. In the pipeline's default-printer test, though, the hook sets DefaultPrinter, so that test's overrides must move inside the loop, after the reset. The pipeline hook should also delete the call-record file so one case's records don't leak into the next. Since the watched folder is wiped before the hook runs, the disposition subfolders get recreated every time, and nested ones like 印刷済み\20261213 do not carry over. The watch-loop test's final check after the table also becomes a reset followed by the empty-input check.

The existing expectations should still hold unchanged. What the tests should pin down is that each case sees only its own files, log lines and boxes. A case should pass the same way whether it runs first or after others. The fresh platform object per case still isolates the recorded sleeps and boxes.